The influence survey and the helpers around it still use Japanese identifiers. Piece codes are named with kanji such as 王, 金, 香 and と, and the public entry points are 勢力調査, 勢力確定上直進, 勢力確定自金 and similar. These names are hard to type, search for and read for anyone without a Japanese input method, and they sit awkwardly beside the English names used in the rest of the code. We want the piece codes and these functions to have clear English names, and the survey's behaviour must not change at all. Callers and tests should move to the new names at the same time.

The survey clears the influence maps by copying reset_template.maps into them. It then walks every square of the board, switches on the piece code, and calls step, run, man_gold, com_gold, bishop_runs, rook_runs or king_steps with the right offsets for each side. A negative code is the person's (MAN) piece and a positive code is the computer's. When it meets a king it also stores the king's square into man_king_x/y or com_king_x/y. record_man and record_com compare the target against the king code to set the check map. record_com turns the recorded code of a gold or tokin into the gold code, and straight tells a lance apart from a rook by its absolute code. None of this logic has a problem. The only issue is naming. The piece constants are single kanji, and the exported functions carry long Japanese names.

I plan to rename the piece constants to English words and use them everywhere they appear: KING, GOLD, LANCE, TOKIN, PAWN, KNIGHT, SILVER, BISHOP and ROOK. The survey becomes survey_influence. The four directional run helpers become add_run_up, add_run_down, add_run_right and add_run_left. The side-specific ones become add_man_gold, add_com_gold, add_man_bishop and add_com_bishop. I match each direction to its delta literally. Up is (0, -1), down is (0, 1), right is (1, 0) and left is (-1, 0), so that the names say what the deltas already do. The man/com split follows the existing 自/敵 convention. 自 is the person's side, which passes -BISHOP and checks -TOKIN, and 敵 is the computer's.

I could keep the old names as aliases next to the new ones to soften the change. That would leave two spellings of every constant in use, and it would defeat the aim of making the code searchable in one language. A clean rename is simpler, as long as every use moves with it. The renamed functions are declared in a header and called from elsewhere. The test file calls the survey and the mate test, and the move helpers file uses the piece constants. All of those have to change together, and the header declarations must match. Other files probably use these identifiers too, so I will search the whole project for each kanji name before building.

A few points need care. The numeric values of the constants must stay exactly the same. The code depends on them in several places: the `target >= 10` ownership test, the `m.com_guard_piece[x][y] > g` ordering, and table sizes such as `2 * KING + 1` in the CodeKinds lookup elsewhere. So only the spelling changes, never the definitions' values. The switch cases have to stay distinct after renaming. TOKIN and GOLD still share the com_gold branch, and -TOKIN still goes to man_gold<Kind::tokin> while -GOLD goes to the gold kind. I need to watch for name clashes as well. English words like KING or GOLD might already exist as enumerators or macros somewhere, and the deep search namespace has its own king constant. A compile of the whole tree will bring such clashes out.

The comment in com_gold is about recording values, so it stays as written. I also leave the template Kind enumerators alone, because they are already English.

For testing, behaviour should be identical, so the existing checks should keep passing without changes beyond the renamed calls. Those are the DeepBoard move-generation comparisons, MateRule agreeing with the mate test on sampled positions, and the search tests that run survey_influence first. It would be useful to have a test that pins the survey's output on fixed sample positions, covering the maps, the check marks and the recorded king squares. That would confirm the rename left every branch mapped to the same piece as before.